The landscape renderer has no way to show autumn forests; canopies are always the green of the grass. The galaxy band always crosses the sky at one fixed angle, so every night scene has the same band. Rays that climb above all the terrain still march their full step budget, which wastes render time. Scene authors want autumn colour and a galaxy whose orientation they can set, and renders should get faster.

Right now the Landscape header describes the scene with colours, camera and night-sky settings. Forest canopies are coloured from grass alone. The galaxy axis is a fixed vector inside stars_and_galaxy. I want two new scene settings. One is an autumn switch, default off, so that shade_ground gives each clump of trees its own red, orange or green-yellow. The other is a galaxy pole vector, defaulting to {0.9, 0.3, 0.3}, that sets which way the band lies. Both get defaults so that existing scenes still parse. The old hard-coded axis differs from this default, so night renders will change unless a scene sets the old axis itself.

For speed, LandscapeView gets a ceiling height that is computed once in make_view. It samples terrain_height on a coarse grid around the eye and adds a margin, since finer detail layers add a little height the coarse samples miss. It is an estimate, not a true bound. march_terrain breaks only when the ray is not descending and is above the ceiling. soft_shadow breaks once its sample is above the ceiling. Tests should check that a sky ray stops early and that silhouettes and shadows near the highest peaks are unchanged.